The compiled forward pass in TCompiledNetwork::Run is slower than it needs to be on the layers after the input layer. Every layer, not just the input, is first scanned for sources that are not exactly 0.0 and then summed through that list of indices. The sources of those later layers are logistic outputs of units, which are seldom exactly 0.0, so the scan and the indirect access cost time and save nothing. I want a faster forward pass whose results still match the uncompiled network bit for bit, on both the portable and the AVX2 kernel.

Today Run copies the inputs into values_. For every layer it then walks all layer.Sources values, records the index of each nonzero one in active_ through a data-dependent branch, and calls the sparse accumulate with that list. The sparse path pays off for the input layer, which is mostly paper (0.0, skipped) and ink (1.0, where the weight itself is added). For hidden layers, whose sources are Logistic outputs, nearly every index survives, so the work is pure overhead. I will keep the sparse path only for the input layer, where source_start == 0. There I will also make the scan branchless: always write s into the next slot and advance only when x[s] != 0.0. Every later layer gets a dense accumulate over sources 0 .. count-1, in a portable and an AVX2 form. active_ then holds only input indices, and its comment should say so.

Exactness decides this. The dense loop adds v * w for every source in the same ascending order. For v == 0.0 and a finite weight the term is a signed zero, and adding it leaves the sum unchanged. For v == 1.0 the product equals w exactly. The AVX2 block does a separate multiply and add, not a fused one, so it rounds the same way as the portable loop. The AVX2 driver steps through stride in blocks of 32, 16 and 4. This is probably fine because stride is padded to a multiple of 4, but I need to confirm that against the padding done in Compile. I will also move Logistic inline into the header, so the compiled pass calls the very same code as the network and gives the compiler a chance to inline it in the per-unit loop.

A test should run compiled and uncompiled networks on the same inputs (pure 0/1, and gray values) under both kernels and require identical doubles. It should include strides that are not a multiple of 32 and hidden units saturated to exactly 0.0 or 1.0.